Input the user gives while the desktop program is starting goes astray. The start-up blocks the window's thread, and when it ends, keys meant for a field the user clicked land in the field the start-up focuses instead (the state number). A right-click menu opened during start-up is also closed when the status window comes and goes, which happens again while the look-up lists load. What the user clicks and types during start-up and the lists' load should reach the field they chose, and an open menu should stay open until they dismiss it. Real-display tests should pin this down.

Today the real-display tests reach the demo desktop only through `StartDemoDesktop`. It builds the demo device and database, starts the simulated S001 coupler, launches the program, and returns only after the status window has come and gone. That suits tests about a program that has finished starting, but it leaves no way to act during the start-up itself, which is where the fault is. So I split it. A launcher returns the main window as soon as it shows, and `StartDemoDesktop` keeps its current behaviour by calling the launcher and then waiting for the status window as before.

The fault only shows if input arrives while the start-up is still blocking the thread, and on the demo set-up that window is short. The launcher therefore takes two extra knobs. One is extra options for the coupler simulator, so the reader can answer on a slow line (`--pace=300`). The other is SQL run with sqlite3 on the database before the program starts. With it the new fixture fills DeviceNames, DeviceManufacturers and DeviceOwners with 100,000 rows each, so the lists' load is long enough to type and click into.

I also need to know exactly when the status window is up. Listing windows through xdotool is too slow and too coarse for this. Instead I read one 400-pixel row at the middle of the 1024×768 screen every 5 ms and check that the whole row is silver (192,192,192). The load follows the end of the start-up within 100 ms, so the polling has to be that fine or the gap between the two status windows is missed. A zero limit gives an instant "is it busy now" probe. The tests record that probe right after their input, so a failure can say whether the input simply came too late to exercise the fault.

The first test clicks Capacity and types "AB" during the start-up, "C" after it ends, and "D" once the load begins. It then clicks Speed and types "EF" during the load. After WRITE TAG DATA it reads the chip image back: page 4 at byte 32, capacity at offset 21, speed at 29 (8 bytes each), state number at 4 (5 bytes). Capacity must be "ABCD", speed "EF", and the state number empty. The second test right-clicks during the start-up. It requires the menu, told apart from the 114 px status window by being under 100 px high, to stay open until it has been the only other window for two seconds. Escape must then close it. A listing can come back empty while a window is vanishing, so the menu counts as closed only after three misses in a row. Both tests skip when openbox is missing and check that the program still runs.

The fixes themselves live elsewhere. The main form probably needs a check of whether one of its fields already holds the focus (`FieldHasFocus`), so the start-up's focus on the state number applies only when the user has not chosen a field. The status window should probably be shown without activation, so it does not take the keyboard or dismiss a menu. The windowing layer then has to honour SW_SHOWNOACTIVATE. It also has to keep a caption-less pop-up tool window (a menu) active when a control in another window is given the focus, deferring that focus until the window is active again.

Those layer rules get their own checks at the end of FocusFollowsActivation. Showing a window without activation leaves the active window and the focus unchanged. With a menu active, SetFocus on a field keeps the menu active, and the field gets the focus once the menu is destroyed. A captioned tool window is not a menu, so there the focus moves its window's activation at once.